Reading real values back from SQLite and PostgreSQL through ODBC accepts the infinity and not-a-number words of every driver at once, and also the layer's own words. A text column holding "Infinity" under SQLite, for example, can be taken for a real when it is only text. Reals should be read only with the words their own driver writes, or the layer's own words when it reads back what it stored. Separately, the SQLite driver hands blobs over as X'hex' text in any column. These should be shown and read as bytes, and edits that would write them back as text should be refused.

Today FloatOfText takes a leading '-' and then, if the next character is neither a digit nor '.', accepts "Inf", "Infinity" and "INF" as infinity, and "NaN" and "NAN" as not-a-number when there is no sign. It does this whatever the source. That mixes two things. Some words are what a particular driver writes for a real: SQLite writes "Inf", and PostgreSQL writes "Infinity" and "NaN". Others, "INF" and "NAN", are what the layer writes itself through dbtext::FloatToStr. So a SQLite cell reading "Infinity" or "NaN" is wrongly turned into a double, and so is a value the layer kept that happens to carry a driver's spelling. The principle stated in the header is that a value is never made up, and this breaks it.

I'll add a parameter to FloatOfText and FloatText naming which set of words applies: any of them, SQLite's, PostgreSQL's, or the layer's. It defaults to accepting all of them, so callers for other drivers keep today's behaviour. I'd rather pass one small enum than a bool for each word or a separate function per driver. The matching logic stays in one place, and each caller states where its text came from. The layer's own words only count under "any" or "layer". Driver words count under their own driver or "any". A sign is still allowed only before an infinity. When the cell value is read back from the store in CellValue, the float case should ask for the layer's words, since that text is what the layer kept.

The same part of the code needs to understand the SQLite driver's blob form. It is X', then upper-case hex digits, two per byte, then a closing quote. I'll write one checker that returns the digits, one that decodes them to bytes, and one that encodes bytes in that form. The checker should be strict: upper-case 'X', upper-case digits only, an even count, and at least the three framing characters, so X'' is an empty blob. Texts like "x'01'", "X'1'" or "X'0102" must fail and stay text, because SQLite columns can hold such text. The query code can then show the digits, decode stored X'..' back to TBytes, keep edited bytes in that form for columns that aren't bytes-kind, and refuse grid edits of such cells. Otherwise the edit would send the hex back as text.

One more edge case is NUMERIC columns, which the driver types as double while they hold integers beyond 2^53. CellValue should give those as int64 rather than rounding them. That belongs in the caller, not in FloatOfText.

Tests should cover the cases where words are refused: SQLite "Infinity" and "NaN" staying text, and "INF" accepted only in the layer's round-trip. They should check blob round-trips and the near-miss hex texts across BLOB, TEXT, INTEGER and REAL columns. They should also check NUMERIC integers such as 9007199254740993 and INT64_MIN coming back exact.